Compositing a layered document's pixels uses far more memory than it should. Every ordinary layer is first turned into a full floating-point image the size of its on-canvas area, with colour and alpha, before it is blended in. With large canvases and many layers, this inflates peak memory and spends time copying pixels that are used only once. Plain layers should blend straight from their decoded channel data. The composited result must stay exactly the same for every bit depth, for missing channels, layer masks, vector masks, clipping groups, fills and groups.

Right now `DrawLayer` handles every non-group, non-fill layer through `Decode`. That builds a `Pixels` over `Intersect(layer.rect, canvas_)`, then unpacks each channel into a scratch byte vector and converts every sample with `Sample` into the float colour and alpha arrays. Only after that does the blend loop copy a row of alpha into `coverage`, apply the layer mask, opacity and vector mask, and call `BlendPixels`. So each layer briefly holds its unpacked bytes and a float copy. At 8 bits the float copy takes four times the bytes, and it is read once and thrown away. The vector mask is also rasterised over the whole `source.rect`, even though only the part inside `dest.rect` is ever used.

My plan is to keep the unpacked channel bytes as they are and convert one row at a time inside the blend loop. I'll add a small holder for the layer rect, depth, channel count, one byte vector per slot (transparency in slot 0, then the colours), and a present flag for each slot. Its `Row` method fills a float colour row and an alpha row for canvas columns [left, right). Missing colour reads as 0 and missing transparency as 1. That matches what `Decode` produced: a zeroed `Pixels`, plus alpha filled with 1 when no transparency channel exists. The row offset is (y − top)·width + (left − rect.left), which is the same index arithmetic `Decode` used. `Sample` needs no members, so it becomes a free function the holder can call. I'll give depth 8 with a present colour channel a direct multiply path so the common case skips the switch.

I can't stream everything. Clipped layers are drawn into the base layer's `Pixels` through `DrawClipped`, groups render their children into a buffer, and fills come from `Fill`. Those still need a whole source. So streaming applies only when the node isn't a group, isn't a drawn fill, and has nothing clipped to it. The non-streamed plain layer case (one with clipped layers) fills its `Pixels` through the same `Row` method, so both paths share one decoder and can't drift apart. I considered keeping `Decode` and just cropping it to `dest.rect`. That still keeps a float copy of each layer, so it fixes little.

The blend loop then works on two scratch buffers of the area's width. It fills them from the planes or copies from `source`, applies `ApplyMask`, then multiplies coverage by opacity and, if present, the vector mask. The vector mask is now rasterised over `area` and indexed by (y − area.top)·width, not by `source.Index`. When `area` has zero width I return early, which also makes the old `source.rect.Width() > 0` guard on the vector mask unnecessary. The clipped layers are still drawn into the source before this loop, so their order relative to blending is unchanged.

For edge cases, `UnpackPlanes` sizes `data` and `present` to channels + 1 before anything else. It returns early with nothing present when the layer has no width or misses the canvas, and the early return on an empty area then keeps `Row` from ever reading those empty vectors. Channel ids at or above `channels_` or below `kLayerTransparency` are skipped as before. A damaged channel still sets the same `result_.problem` message and fails. The transparency value is clamped to [0, 1] as before, and non-finite 32-bit values still read as 0.

Tests should check that output stays pixel-identical across depths 1, 8, 16 and 32, including these cases:
- layers partly off the canvas or partly outside a group's `dest`, to check row offsets and vector-mask indexing against `area`
- layers with no transparency channel, or with colour channels missing
- a layer with a vector mask and a layer mask together
- a layer with clipped layers, which takes the non-streamed path, compared against the same content unclipped

A damaged channel on a streamed layer should still report the problem and fail.